Writing a stamped photo back through the JPEG block editor makes libjpeg decode and re-encode every block, even when only a few blocks change. For a plain sequential JPEG, that is slow and needlessly touches the whole file. The wanted outcome: keep the stored coded data as it is and recode only what changed. Callers should be able to learn after write() which route was taken.

Today readBlocks() calls jpeg_read_coefficients and keeps the virtual block arrays in `blocks`. Every edit and every write goes through those arrays, so libjpeg decodes all the coefficients up front and re-encodes the whole image on write. Most photos are a single sequential scan with all components interleaved. For those, I can walk the coded data once to prove it sound, decode only the MCU rows around the stamp, and copy everything else byte for byte. That rests on a new scanner that builds decode and encode tables from the photo's own DHT tables.

I gate it on no progressive_mode and comps_in_scan equal to num_components. The photo's tables must also have codes for every symbol the new blocks need. Otherwise I fall back, and the file position has to go back to where jpeg_read_header left it. Block access moves behind one blockRow helper that serves either source, and fail() must drop the scan as well. The header gains a usedCodedDataCopy() query plus private readCodedData() and readCoefficientsInstead(), the latter probably for falling back late. Tests should check that a sequential photo takes the copy path and decodes to the same pixels as the libjpeg path. They should also check that progressive photos, non-interleaved photos and photos with incomplete tables fall back.